Building the move list lines must never write past a line's fixed buffer. When a move pair's text is longer than a line can hold, the line should simply be cut off. Ordinary games must show exactly the same move list as today.

Today buildMoveLines writes the white move into moveLines[k / 2] with a bounded snprintf. For the black move it appends in place: it takes strlen(line) and passes MOVE_LINE_SIZE - used as the size. That arithmetic is on size_t. It is only correct while the line already holds a terminated string shorter than MOVE_LINE_SIZE. If the line was never filled for this game, or is stale, for example when firstWritten lands on a black move, the subtraction probably wraps. The append could then run past the buffer. It also likely draws format-truncation warnings.

So I format the whole line first into a local buffer twice the line size. For white that is the number and the move. For black it is the existing line, a space and the move. I then copy it into the line with a "%.*s" precision of MOVE_LINE_SIZE - 1. Every write into the line is then capped by a constant, never by a computed remainder. The text still reads the same: "%2d. %s", then a space and the black move.

A test should cover a normal game and check the lines are unchanged. It should also use long SAN text with check or mate marks, which I believe are what sanWithMark adds. The line must stay terminated and shorter than MOVE_LINE_SIZE. The reading of line when k is odd still needs a look to make sure it was written earlier in this call.